The main window's test for unreadable files only covers a path that does not exist. A file that exists but is not a Metasequoia model has no test of what the user sees. Today that box takes its wording from the core's read-error texts. The window should word it itself and show it once. The message should name the file and the title should be "エラー".

Right now unreadableFileIsReported only opens a missing path. It checks that one error box names the file and that no document-loaded notification fires. The not-a-model case depends on wording the reader supplies, kNotMetasequoiaMessage and kReadErrorCaption, and nothing in the frame tests checks it. The message texts are moving into the shell's frame texts, so the window owns this wording. The test should therefore state the exact text and not compare it against a core constant. I also need to change this file's include from view/camera_fit.h to scene/camera_fit.h, because camera fitting is moving to scene.

I'll extend the same test instead of adding a new one, so the message count carries on from the first failure. In a QTemporaryDir I write a notes.mqo that holds only "not a model" and a newline. Then OpenMqoPath must return false. The count check matters because it rules out a second box from the reader plus the frame. The test should pin down that the count reaches exactly 2. The second message must be the path, a newline, then "これはメタセコイアのファイルではありません", with the title "エラー" and the error flag set. The ".mqo" extension makes sure the file is rejected on its content, not its name.